Two small annoyances on the wave file page. First, pressing "Play Sample" while a stretch is still playing does not stop it the way Escape does, so there is no quick way to silence a long stretch from the button you just used. A second press should stop playback and start nothing new. Second, after a file is opened by dropping it on the page, the Open dialog should start in that file's folder, since that is now the current one. Both should be pinned by the page's tests so they do not regress.

The test for stretch offsets and the file end already drives Play Sample through the form and counts what lands in w.plays. The wave file exposes Playing and StopPlaying as assignable hooks, so I can fake a stretch in progress without real audio. I set Playing to report a flag that starts true and have StopPlaying count calls and clear the flag. Then a click on PlaySampleBtnClick should call StopPlaying exactly once and add nothing to w.plays. To show the button behaves like Escape rather than on its own path, I show the form, wait for it to be exposed so key events reach it, send Escape, and expect a second stop. This needs the flag to be true again by then, and it isn't after the first stop. So the Escape check probably relies on Escape stopping whether or not Playing reports true. I still need to look at the Escape handler to confirm that.

For the Open dialog, what counts is the folder it opens in, not where the last dialog was left. Reading that means running the dialog. I wrap it in a small helper that queues a zero-delay timer, triggers OpenWaveFile1, and inside the timer reads OpenDialog().directory().absolutePath() and rejects the dialog. Rejecting keeps the test from blocking. Placed right after the three-file drop, it should return the folder of the dropped file, compared with QFileInfo(other).absolutePath(), so trailing separators or relative parts do not matter.

The code probably needs to change to match: the Play Sample handler must check Playing first and stop instead of playing. The drop path must set the dialog's directory the same way the dialog's own open does. I still need to check both handlers, and whether recent-file opens should move the folder too.